Each tray refresh rebuilds the tooltip from the current tray text, even when that text is exactly what the tooltip already shows. The tooltip should be rebuilt only when the text changes, while any tooltip set directly must still be replaced correctly.

Today RefreshTooltip calls text_() and passes the result through TrayTooltip on every refresh, unless the icon is in GraphToggle mode or inactive icons are hidden. SetToolTip then skips sending when the finished string matches tooltip_. That check only avoids the bus update. The tooltip is still built from the text every time. I want to remember the TrayTextResult the current tooltip was built from and return early when the new one compares equal. That needs a defaulted operator== on TrayTextResult and an optional member, plus the optional header, in the class. Comparing the source text is cheaper than building the tooltip and comparing the output.

The cached source must not go stale. Any direct SetToolTip call, such as the ProductName one RefreshTooltip makes when CheckAutoHide returns true, replaces the tooltip with something not built from text_(). So SetToolTip clears the cache first, and RefreshTooltip stores the text only after its own SetToolTip call. A test should check three things: identical text on two refreshes builds the tooltip once, changed text rebuilds it, and a refresh after a direct SetToolTip rebuilds it even when the text is unchanged.